The main window's tooltips do not use the font the window's controls use: they come up in the tooltip control's default font, so they can look different from the rest of the window and probably do not follow the window's DPI. They should use the same normal font as the controls from the moment the window is created, and keep matching it when the window moves to a monitor with a different scale. The maximized size, position and tracking limits must keep coming out as they do now while the position and size scaling is reworked.

In the constructor of Win32MainWindow I create the tooltips window with CreateWindowExW and hand it to the ControlBinder together with the fonts, but I never send it WM_SETFONT, so it keeps its default font. Right after creating it I send WM_SETFONT with the fonts' normal handle and FALSE for redraw, since nothing is on screen yet. ChangeDpi builds new fonts, so it has to send the same message again after it replaces them, or the tooltips would keep a handle from the old fonts. The fonts are now shared with open pickers, which keep their own until their monitor's scale changes, so the handle I pass has to come from the window's current fonts.

The WM_GETMINMAXINFO case in MainWindowProc works out the MINMAXINFO inline. Widths and the left edge are rescaled from twips through impl->Rescaled, while heights are used as the screen's pixels. The maximized position then has the origin of the window's nearest monitor subtracted, taken from GetMonitorInfoW, because Windows treats that position as being on the primary monitor and moves it to the window's own. Positions elsewhere are moving to separate place-pixel conversions, so I move this logic into a FillSizeLimits member of Impl, which has the DPI state, instead of letting the window procedure grow. The procedure keeps its impl->limits check and still returns 0 when there are limits. FillSizeLimits should give exactly the results the inline code gives now, including the monitor offset and the case where GetMonitorInfoW fails.

A test should check that WM_GETFONT on the tooltips returns the current normal font after construction and again after a DPI change. It should also check that for fixed limits the MINMAXINFO values, including the maximized position on a secondary monitor, stay the same.